APL code that creates mail-retrieval or mail-sending objects by class name gets nothing back today, even though the class identifiers exist. Those two classes should be constructible like Socket and HTTPClient, so that scripts can fetch and send mail through the standard object-creation path.

Right now make_visual switches on the qwi_class value and returns a new wrapper for each supported class, ending with Socket and HTTPClient. Anything else falls through to default and returns nullptr. So qwi_class::Getmail and qwi_class::Sendmail, which are already defined, produce no object. I also need to add them to the kBuiltClasses array, which lists the classes counted as built. It is probably used for registration or availability checks, so leaving them out would keep them hidden even with the switch case in place.

The plan is to follow the existing pattern. I'll include the mail widget header and construct one wrapper type per class, passing task, name and parent exactly as the socket classes do. I'll keep the two classes separate rather than using one object with a mode flag, since that matches how the enum already splits them. The wrapper classes live in another file and still need a look to confirm their constructor signatures match. A test should create each class by name, check that the result is not null and is the right type, and check that both show up in the built-class list.